When the output module is asked to end while it is drawing a long list job, it keeps reading detail rows until the whole job is finished, so shutting down can take as long as the largest job. Ending should stop the drawing promptly and output nothing for that job, which then stays in the spool to be handled later. The processor also needs two things from the spool tables: how many detail rows a job has, for its record of each job, and the IDs of every job row whatever its PRIO, so that at start-up it can drop records of jobs that no longer exist.

Today DetailRowSource only walks the rows of one job: it sets the ID index and the idmain filter, and NextRow hands out cells until given_ reaches count_. Nothing in it can be interrupted, and DetailRows just builds it. The processor already has a stop flag in its options, but the drawing loop calls NextRow and never looks at that flag. The simplest place to check it is the row source itself. I'll pass an optional const std::atomic<bool>* through DetailRows and check it at the start of every NextRow call. The parameter defaults to nullptr, so existing callers keep their behaviour.

When the flag is set I throw JobStopped instead of returning false. Returning false would look like a normal end of the list. The renderer would finish a shortened document, and the processor would treat the job as done and delete it. Throwing cancels the drawing so that nothing is output, and the job stays. The check comes before the given_ >= count_ test, so a stop that arrives after the last row still raises rather than ending normally. Because the pointer may be null, the check has to test it first.

DetailCount filters the shared detail_ table on idmain, reads RecordCount, and then turns the filter off and clears it. On an error it only turns filtering off and rethrows. Since the row source uses the same table, DetailCount probably must not be called while a source is live. AllJobs clears and disables the filter on spool_, collects every ID and sorts them in ascending order, so the caller can take the last one as the highest. An empty table gives an empty vector.

Tests should check three things. A flag set before or during the walk raises JobStopped, and a null flag changes nothing. DetailCount matches the job's rows and leaves the table unfiltered. AllJobs returns jobs of every PRIO in sorted order.